In the node editor, typing a number that does not fit its field, such as 300 in "Intervalo mestre" or 40000 in "Defasagem imposta", gives only a bare "Erro 106 / Estouro" box. The user learns neither which box is wrong nor what values are allowed. A decimal comma such as "12,5" is also read as 12. Link names containing a comma are accepted even though the project file cannot store them.

Instead, each bad entry should produce a plain warning that names the box and its allowed range. Focus should return to that box, and nothing should be confirmed until the value is corrected. The user's other edits must survive. A decimal comma should count as a decimal point. A comma in a link name should be refused with its own warning.

Today each numeric box in `editor_de_no` is tied to `guardar_byte` or `guardar_integer`. These read the text with `ler_numero` and convert it with `para_byte` or `para_integer` inside `com_codigo("Erro 106", ...)`. An overflow goes to the reporter as "Erro 106" with the text "Estouro". The edit copy keeps its old value, and the current test expects one report each time the box is left while it still holds the bad text. The number reader treats "." as the only separator, so "12,5" stops at the comma and gives 12. Only type overflow is caught. A value that fits in a Byte but makes no sense for an interval gets through, and the message names neither the box nor the limits.

What users need is a check against each field's real range, reported in their own terms: "o número digitado na caixa \"Intervalo mestre\" deve estar compreendido entre 1 e 36", or −32768 to 32767 for the 16-bit "Defasagem imposta". The link editor and the network options dialog need the same behaviour. So I want the label and range of each box described once, in a shared place that all three dialogs use. I prefer that to adding more error codes alongside "Erro 106", which would still tell the user nothing.

For the node editor, I plan to describe each numeric box by its label and range: the slave, master, demanded and benefited intervals, the forced offset, the number of activations, and the per-interval imposed durations. The durations are numbered by k. I will replace the Byte and Integer helpers with one general number-saving routine. That routine either stores the value or records which box was refused. The recorded refusal lets the dialog do three things: put focus back on that box when the user tries to leave it, warn again, and block confirmation through Enter or "Inserir Dados". Confirmation must not use the previous value. The text "999" has to stay in the box, and other edits already made, such as the code changed to "Z", must stay in the edit copy. Once the box is corrected, the refused state must be cleared, so that a later Enter confirms everything together.

Link names are a separate check. A comma in a group link name is probably the project file's separator, so it can never be saved. I will check these names at confirmation time, in box order, which means group 1 is warned before group 2 whatever order they were typed in. If any check fails, nothing is confirmed.

The edge cases are in number parsing. A decimal comma should count as a point, so "12,6" rounds to 13. A leading number followed by junk still reads as its leading part, so "12abc" gives 12. Rounding to even stays as it is: "2.5" gives 2 and "3.5" gives 4. Text that does not fit a 16-bit field must produce the range warning, not a crash or a silent wrap.

The tests should pin down several things. The exact warning texts. The count of warnings: after Enter, then a focus move, then "Inserir Dados", three warnings. Where focus sits after each step. That the master interval edit copy stays at 5 while the node name stays "A" in the model and `projeto_alterado` stays false. That after fixing to 6 and then −4, the model holds "Z", 6 and −4. For names, a test that "Av," and "L11," are refused with the two group messages, and that "Av" and "L11" are then accepted. I also need to update the conversion comment and the "12,5" case in the existing Enter test.